The teardown stress test for the agreement page does not cover the table where pending deal declarations wait to be confirmed. The panel's own switcher never asks that table for pending declarations, and the table is never built and torn down on its own. So nobody checks whether it touches a dead widget when the counter's answers, or the host's pushes of positions, funds and login states, arrive after it is gone. The test should exercise that table, both inside the panel and alone, with realistic pending-order answers, so teardown races there are caught like everywhere else.

The fixture runs a list of subjects: the panel, the contract, deal and intention tables, the account list and the pledged-position tables. Each one is built under a shown parent, set to work by sending queries, then destroyed round after round. A fake counter answers from its own thread, and a HostPusher pushes data from another. The counter builds records per request data type: contracts with rate and days, intention orders, and so on. It has no branch for DATA_TYPE_PENDING_ORDER, so a pending-declaration query would probably come back empty or not be answered at all. An empty answer never drives the code that fills rows, which is exactly where a destroyed widget could be touched.

First, the counter needs to answer pending-order queries with real records. I plan to build a CRepurchasePendingOrder for each one. It carries the request's accountInfo, a reference made from the running number, market SH, a contract code, a direction, amount, days and rate, and the trader taken from request.queryText. Echoing the request's account and trader should keep the records past any filter the confirmation table applies, which is probably by account and by the trader in the operation form. Without that, the rows would be thrown away before the risky path runs.

That trader comes from the operation. FakeOperation probably returns an empty traderCode by default, and a table that sends an empty trader, or filters on one, would show nothing. I want a small subclass that keeps account 10001 and OPT_AGREEMENT_EARLY_REPURCHASE, like the fixture's current construction, but returns T401 from traderCode. I prefer a subclass to changing FakeOperation itself, because other tests share FakeOperation and may rely on its current defaults. The teardown test then builds this operation in place of the plain one. Every subject's test builds this same kind of op, so the trader is present for all of them, which should do no harm to the older subjects.

For coverage I add two things. In the panel subject, the switcher's confirmation table also queries pending declarations, next to the contract and deal queries, so the panel's teardown happens with those answers in flight. I also add a separate "confirmation table" subject. It builds the widget under the parent, switches the operation to OPT_AGREEMENT_DEAL_DECLARATION (confirmation belongs to deal declaration, and the pledged-positions query in the panel uses the same type), attaches the operation and sends the query. Its flag is true, like the account list's, and it must match whatever the parameterised test uses the flag for. That needs a quick check against the Subject struct. Testing the table alone matters because, on its own, it owns its subscriptions outright instead of having the panel tear it down.

There are edge cases to keep in mind. Answers may land after the widget is gone. Host pushes of login state or funds may trigger a requery mid-destruction. setOperationType on the op changes it for later rounds of the same subject, so each subject that cares must set its own type, as the list subject already does. The header comment should also mention the account list alongside the panel and tables.

What the test should pin down stays the same as for the other subjects. In the normal build, the subscriptions and deliveries the confirmation table leaves behind after destruction must be none. Under ASan and TSan, no access may reach the table, or the panel holding it, once it is gone, while pending-order answers and host pushes keep arriving.